When saving a volume with its header as 32-bit float and the raw file cannot be written completely, for example because the disk fills or a file-size limit is hit, the save returns false but logs no error. Other storage types do report the failure, so callers that show the log to users get no reason why a float save failed. A float save that fails part way should log the same "Unable to open file for writing!" message, once. Neither the .info nor the .raw file may be left behind. Only files the save wrote should ever be cleaned up.

In `writeElements`, the float case takes a shortcut. It writes the whole buffer in one `file.write` and returns the stream's state as a bool, and it logs nothing. Every other type goes through the chunked conversion branch. After the write, `writeRawFile` only logs on its own when `written` is still true and `file.fail()` shows up after `close()`. So when the float write itself fails, `written` is already false, that check is skipped, and the failure passes without a message. The caller does remove the partial raw file and then the header, but the log is silent. For float the cause is this shortcut, not the cleanup.

The fix belongs at the point where the failure is detected. The float case should log "Unable to open file for writing!" and return false, which is the text the other write failures in this code already use. I am not adding a second log in `writeRawFile` for a false `written`. That would log twice for the converted types, which probably already report their own write errors. Keeping one message per failure lets a test compare the captured errors exactly.

I also want the cleanup to be stricter about what it deletes. Right now it calls `std::remove` on the path. On POSIX that also removes an empty directory and does not check what kind of file the path names. I will write one helper, `removeIncomplete`. It uses `std::filesystem::is_regular_file` with an `error_code` and removes the path only when it is a regular file. Both `writeRawFile` and the header cleanup in `saveWithHeader` will use it. The error_code overloads keep a failed check or removal from throwing out of a function that reports through its return value. Once this is done nothing uses `<cstdio>`, so that include can go.

While I am here I will tidy the file. `checkSavable`, `writeRawFile`, `headerText` and `saveWithHeader` are spread over several small anonymous namespaces between the member functions. I will move them into the one anonymous namespace that already holds `writeElements` and `saveRangeOf`, and leave their bodies unchanged apart from the cleanup calls. `SaveRawFile` and the `Save…RawData` members keep calling them the same way. The order in `saveWithHeader` stays the same: validate, write the info file, write the raw file, and remove the info file if the raw write fails. The header-only failure path keeps its own "Fail to write to info file" message.

There are edge cases to keep in mind. A write can fail at the `close()` flush instead of inside `write`. That case is still caught by the existing `written && file.fail()` branch, which logs once. If the file cannot be opened at all, we return before anything is created, so there is nothing to remove. The raw file is removed only after the stream is closed, which matters on platforms that do not allow deleting an open file.

The test should cause a real partial write. I will lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ` so the process gets EFBIG instead of being killed. Then I save a 128×128×4 float volume, which is 256 KiB of raw data. The small .info file fits under the limit and is written, and the raw file fails part way. The test checks that the call returns false, that the captured errors are exactly one "Unable to open file for writing!", and that neither big.raw nor big.info exists. It must restore both the limit and the signal handler before asserting, so a failing expectation does not affect later tests.